Every hazard update builds its SQL statements by chaining many temporary strings, and each quoted value goes through its own new buffer. This runs twice per item, so a large batch spends avoidable time on allocation. Statement building should be cheaper, with the SQL text unchanged.

Today sqlQuote copies its argument into a fresh QString: it reserves the length plus two, writes the opening quote, copies each run up to and including a single quote, doubles that quote, then adds the rest and the closing quote. The callers in HazardUpdate::apply join a dozen temporaries with operator+, and each sqlQuote result is one more allocation that gets copied again. I want a form that writes the quoted text straight into the caller's buffer. So I am moving the loop into a function that appends to a QString& and takes a QStringView. sqlQuote stays as a thin wrapper with the same reserve, so its existing callers keep the same output.

Because of the view, the loop's indexOf and mid work on the view directly. A view also lets callers pass substrings without copying. The header needs a declaration next to sqlQuote. In apply, the item-master update, the hazard UPDATE and the INSERT should each reserve once and append piece by piece. The trimmed placard is computed once and reused. Tests should pin down that the appended form matches sqlQuote byte for byte. Cases to cover are an empty string, a string made only of quotes, a leading quote, a trailing quote, and appending onto a buffer that already holds text.